The existing tests check the interpolation result only for a few easy inputs, so a change in how each step rounds to double would go unnoticed. The displayed 15-digit sum should stay exactly as it is today, and a test should catch any drift.

The calculator evaluates a Newton forward-difference style sum. Each term is built from a product over t, a coefficient C_i and n!, and is rounded at each stage. Current tests such as NodeValueReproducedToTheLastDigit only confirm that a node value comes back exact. That does not exercise the order of operations or the rounding of intermediates. I want an input where every one of those choices visibly moves the last digits. Sixty-one values of "1" on [0,1] with n=60 at t=0,123 does this. The true value is 1, but the printed result is 0,999999999111831. It would shift to 1,00000000000022 if the product were held in extended precision, to 0,999999999111802 if C_i/n! were formed before the product, and to 0,999999999476283 if t were not rounded to double.

So I am adding a Computation test that calls compute, then typeValues with Texts(61, "1"), then Button2Click, and asserts the exact valueLine. The comment records those alternative outcomes so a future failure points at its cause. It pins the current evaluation order and the per-step rounding, and the code itself does not change.